The simulated ad network used by the tests can only be driven from inside a test. Each container key has to be served by name. Bid endpoints answer from a fixed queue and cannot react to what a request asks for. The environment variables it sets that point apps at it cannot be read back. The full-screen first-view unit is assembled by hand wherever it is needed. To run the README's quick start and snippets against a standing test network, the network must:

- serve any write key
- answer bids per request
- report its own settings
- offer a container with every ad format

Today `BidEndpoint::respond` takes the front of `answers_` under the endpoint's mutex and drops it while more than one remains, so the last answer repeats. That serves scripted tests but not a long-running network that should bid differently per unit or per body. I want a chooser that receives the `RecordedRequest` and returns a `BidAnswer`, stored beside the queue. When it is set it wins and the queue is left untouched. `answerInTurn` must clear it, so that whichever call came last decides.

The chooser runs on the server thread with `mutex_` held. I document that it must not call back into the endpoint, since that would deadlock. Holding the lock keeps the choice consistent with the rest of `respond`. The answer's delay still counts from arrival, because the choice happens before `received` is taken.

For containers, `serveContainerText` routes one exact path per environment. A network started without knowing the app's key needs a fallback, so I use the server's `routeOthers`. For each environment it matches a POST whose path starts with that environment's container prefix and has a non-empty key with no further slash. Anything else gets 404. I expect named routes to keep precedence over the fallback, but how `routeOthers` orders against `route` still needs a check.

The constructor's `set` lambda only pushes `ScopedEnvironment`s. I record each name and value in `deployment_` in the order set, so a standalone runner can print them as exports.

The first-view unit is currently built in the example by copying `inventories.at(1)`, resizing it to 375x667, and taking its id from `adUnitOf(AdFormat::firstView)`. I move that into `everyFormatContainer`, which appends the copy with id `firstViewUnit` (105). The example then sets only the pass-back on `inventories.back()`. This relies on `adUnitOf(AdFormat::firstView)` also being 105, which probably holds but I should confirm. The markup helpers are moving into a shared creatives header, so the example and the runner share them.

Tests should pin down the following:

- A chooser sees each request and its answer is used.
- `answerInTurn` after a chooser restores the queue.
- An unnamed key is served in every environment.
- Nested or empty-key paths get 404.
- `deploymentVariables` lists the variables in order.
- The every-format container ends with unit 105 at 375x667.